The preview test for how a ticket field is drawn checks the font without a ":" glyph separately from the main table, and less strictly. For that font it only checks that there is ink at column 20 and two ink pixels in total. It never checks the exact list of ink columns on the field's row, the way the other cases do. It also spells out the same font bytes twice. I want every font-and-value case checked the same way in one table. Then the rule that a missing character takes the width of the first glyph when there is no ":" is held as tightly as the colon rule.

The test builds a font with two glyphs. "1" has advance 5 and ":" has advance 3, each with one ink cell, and the field sits at (10, 4). For each value it draws the field into a blank image. It collects every column on row 4 that has ink and compares that list and the total ink count with the expected columns. Afterwards a second font is read from almost the same bytes, minus the ":" glyph, and "1 1" is drawn with it. That check only asks for ink at (20, 4) and a total of 2. A stray pixel at the wrong column on row 4 would still fail the total. But the first "1" is never pinned to column 10 on its own. The assertion also reads differently from the rest, and the byte list is repeated nearly in full.

I want the second font to go through the same loop. The byte prefix for the header and the "1" glyph is shared. The colon font appends the ":" glyph and the terminator, and the other font appends only the terminator. Each table row then carries the font it draws with, as a const reference to the loaded font, plus the value and the expected columns. The new row expects columns 10 and 20 for "1 1": the first "1" at 10, a gap of the "1" advance 5 for the missing character, then the second "1" at 10 + 5 + 5 = 20. The colon font's "1 1" case gives 18 because the gap there is the ":" advance 3. Putting both rows side by side shows the difference directly.

Some details follow from that. The assertion at the top must also require the font without a colon to load, because the table dereferences it. The image variable that the later off-paper check reused now has to be declared there, since the earlier declaration goes away. The references in the table point into the two loaded fonts. Changing the x and y of the colon font after the loop for the off-paper check does not touch them during the loop. The failure message still names only the value, so the two "1 1" rows print the same label. I can live with that, because the expected columns differ.

In the end the test should pin, for both fonts, the exact ink columns on row 4 and that no ink appears anywhere else. That covers where a missing character's gap comes from in each case. The check that drawing off the paper leaves the image blank stays as it is.